A run over many shortcut files allocates everything afresh for each file: a new link object, the file's bytes, the parsed structures and the strings. On large folders this churn adds up. Work per file should reuse what the previous file already allocated, without changing what any file's check reports.

Today CShortcut::Process makes a fresh CShellLink for every file and drops it afterwards. Inside, Load reads into a local vector, and LoadFromBytes parses into a temporary CLinkFile that is moved in, or falls back to NewLink. So each file pays for a new file buffer and a new parse result. I want one link object to go from file to file on the same thread. CShellLink gets a Clear that puts it back in its just-built state: m_file reset, path empty, pending results cleared. It also keeps the read bytes in an m_bytes member. Parse then works in place in m_file, and on failure it falls back to Reset instead of a temporary.

The edge cases are these. A failed Parse may leave the object partly filled, so Reset has to follow it. A buffer grown by some unusually large file should be freed instead of kept. After a failed read the link must also be empty. The header comment explains why these members exist. A test should check three things. Loading a valid link after a bad one gives the same result as a fresh object. After Clear, nothing remains from the previous path or pending results. Results across a sequence of files match the results from fresh objects.